The patcher rejects payload entry names that climb out of the game folder or carry a drive, but it should also reject names that point at reserved device names such as CON or NUL.PAK. It should also reject a delta step entry whose action part after the file name contains a colon. Both must fail cleanly, with the error set, before any file is touched or any action is attempted, so that a crafted payload cannot write anywhere unexpected.

The refusal test for names that leave the game loops over a ".." entry and a "C:" entry, and checks afterwards that nothing beyond the game folder appears. I want the same guard for reserved device names. CON matters on its own, and NUL matters even with an extension (NUL.PAK) and when nested under a subfolder (DATA\NUL.PAK). Windows maps these to devices whatever the folder or extension, so the name check probably has to strip the extension and test the base name of every path component, not only the last one. The test extends the existing loop rather than adding a new one, so every refused name gets the same assertions.

Delta entries are separate. With prefix "1.00-", the entry "1.00-1.01\X.PAK.:HIDDEN" names X.PAK followed by an action part of ":HIDDEN". A colon there would reach the file system as a stream name. The check probably belongs where the entry list is validated before applying, not inside the action dispatch. Rejecting it as an unknown action would log "cannot be applied" and could only happen after earlier work had started. The new test pins this down. ApplyDeltaEntries returns false and context.error is set. The log has no "cannot be applied", which shows no action was tried. The game folder still lists only X.PAK, and that file still holds "a".